Reminders set in the reminder editor never go off. When a reminder's date and time arrive, the clock neither sounds an alert nor shows the reminder's window. Due reminders should fire on time, each with its own signal, in list order. None should be missed or shown twice, including those that fall due while another reminder is open.

Right now the main clock window, TForm1, ticks every second through SecondsTracker and ActionDispatcher, and it acts as a DispatchSource and GateHost. Nothing in the tick looks at the reminder store. I want the reminder logic to live in a ReminderFiring object that TForm1 owns as m_reminders, constructed with the ErrorReport. TForm1 also implements a small ReminderHost interface. Its alertSound forwards to the dispatcher. Its showReminder opens Form6. Its reminderClosed brings the clock back from the tray if inTray is set and keeps Form6 on top. That keeps the firing logic testable without widgets, rather than hard-wiring Form6 into Timer1Timer.

The step is driven by the seconds the tick owes, so each second is checked once even if ticks bunch up. The edge cases are these. A tick that nests while a reminder window is open must only queue. A bad time string must be reported once and must not block the reminders after it. A missing text file must still show the reminder. Tests should pin down that each due reminder fires exactly once, in list order, including ones queued during an open window.